The start-up chatter that the Linux sensor video sources print to stdout is not checked by any test. Support relies on it to see how far a start got, so silently rewording or dropping a step goes unnoticed. The tests should pin down the steps each source reports and their order. For T2 and T3 that means library found, reference created, connecting with the sensor index, connected, started. They should also cover three cases: a T3 given a negative index uses sensor 0, a T3 sensor that is absent fails after connecting, and a missing library is reported when starting as well.

Today the tests check that whole frames arrive, that controls reach the sensor, that held T2 frames stay intact, and that a missing library shows up as "could not load the dynamic library T2 2" or "T3 2" through the facade. None of them capture what `start` itself prints. The missing-library case checks only the binding message, not whatever start prints when it finds no library. I want the start output of both `KvSensorLinuxVideoSource_v3` and `KvSensorLinuxVideoSource` covered, plus the two T3 edge cases around the sensor index.

The output can't be compared exactly. The "Ref created - 0x" line carries a pointer value that changes every run, and other text may come between the steps. So I'll add a small helper, `expectInOrder`, that searches each expected fragment starting after the end of the previous match. It reports the first missing or misordered fragment along with the full output and stops there, so one miss doesn't cascade into confusing follow-on failures. This is looser than an exact match but strict about order, and order is what tells a reader how far a start got. Where it matters I anchor fragments with surrounding newlines, for example "\nconnecting - 0\n" and "\nconnected\n". That way "connecting" can't satisfy "connected", and "connecting - 1" can't be mistaken for index 0.

For T3, the normal start uses index -3 and expects "connecting - 0". This pins down that a negative index falls back to sensor zero. The T2 prefix "chek lib64 defined LIB64 defined actually starting" must not appear for T3, so I also assert that "chek" is absent from the T3 output. The T2 test expects that full prefix followed by the same steps. Both tests stop the source and wait for it only if start succeeded, so a failing start doesn't hang on a source that never ran.

The absent-sensor case starts T3 with index 1. The rig probably has only one T3 sensor plugged, so index 1 should fail. The expected output is "connecting - 1" then "Could not initialize sensor", with "connected" never printed, and the rig's first T3 sensor must not have been started as a side effect. A failed start apparently leaves a reference it created still reachable, and destroying the source afterwards is unsafe in the same way `keptFacade` already works around. So I'll generalise that pattern into a `keptSource<Source>()` template that leaks one instance for the life of the process.

The missing-library cases gain a second expected message per case, "could not load the dynamic library T2" and "... T3" without the trailing "2". This is the line start prints, and like the existing one it follows "LIB64 defined ". Each case checks the existing binding message and the new start message independently.

While I'm here I'll break the one-line `t2Seed` body onto separate lines; its behaviour stays the same. Tests that capture stdout rely on `testing::internal`, which the file already uses, and each test must take the capture before any early return so stdout is always released. Whether the sources already print exactly these strings still needs a look against their start code. If they don't yet, start's output has to be brought into line with these expectations.